On the corrections page, when a cell value is typed that does not fit in a signed byte, the write sends it silently clamped. A non-number in the bank-2 offset is not stopped before anything is sent either. The write should check what was typed before it asks or sends anything. It should refuse with a message that names the curve and cell or the offset field, and it should leave the page's edits in place so they can be fixed.

Today TakeCurve reads each cell with SafeStrToFloat, rounds it, and clamps it through ClampToByte. An out-of-range or garbled cell becomes some byte, and the user never learns that what was sent differs from what was typed. There is a second case. Kinds 20 and 21 read no curve, so those cells may still be empty, and rereading them would overwrite the record with zeros. The multi-calibration page is getting the same treatment through CorrectionControls::TypedCell and CellValue. I want the same path here, so both pages refuse in the same words and don't each do their own parsing.

I am adding a public WriteFits slot that runs before WriteCorrections asks or sends anything. It walks Psys, Pcol, Tgas and Rpm, skips a curve the write does not send (Pcol only when kind48::PcolCurveShownWith holds), and checks each cell through TypedCell. The refusal names the curve by its active-box text and the cell by its caption, so I need to keep the captions in FCellCaptions. An empty cell of a curve never filled counts as unfilled. It is exempt from the check and keeps the record's value. That is why ShowCurve sets FCurveShown. Last, the bank-2 offset goes through TypedOffset against FShownOffset. TakeCurve should then write only the cells that return a value. A test should pin down four things: 128 or "abc" in a sent cell refuses and leaves the record untouched, a bad Pcol cell is ignored when Pcol isn't sent, empty unfilled cells pass, and a bad offset refuses.